A download batch can pick the wrong files when the user sorts the file list while the batch is running. Re-sorting the shown list rebuilds its rows untagged and in a new order; another list's rows may also move while keeping their tags. The batch should still fetch exactly the rows that were tagged when it started, in the order they had then. Rows in a list other than the shown one should lose their tags by entry, not by position. Otherwise a user who sorts mid-transfer gets missing, extra or misordered files, or stray tags.

Today DownloadEntries is documented only as downloading the tagged rows of `list`, with rows that are done losing their tags except in the shown file list. It says nothing about what happens when the rows change under it. The batch waits on the user while a file is shown and while a question is open, so the list can be re-sorted during that wait. If the loop reads rows and tags by index as it goes, it probably fetches whatever now sits at that index, or stops early because the shown list's rebuilt rows carry no tags. Untagging by index would also clear the wrong row in a reordered non-shown list. The fix is to take the tagged set and its order when the batch starts, and to clear tags afterwards by matching each done entry rather than its old position. I will state that contract in the header comment.

The test needs a way to act in the middle of a batch. I will give the batch fixture two hooks: whileFileShown, called from the window's setFile, and whileAsking, called from askChoice. Both are reset in SetUp and TearDown so they cannot leak into other tests. The download test serves a, b, c and d, with d untagged. On the first shown file it reverses the rows. For the shown list it also clears every tag, because re-sorting makes fresh untagged rows. For a list that is not shown it keeps the tags. Quiet mode avoids the overwrite question when the second case writes the same files again, and I count only the RETR commands issued after each case begins.

The test must pin down that the commands are exactly RETR a, b, c in that order in both cases. For the list that is not shown, all four reversed rows must end untagged, since d never had a tag and the others lose theirs by entry. The upload side gets a matching test: the shown list is reversed while the question waits, and the question must still come only once, with the file written.